The tax-revenue report dialog lets a user view the HTML page or mail it to us, but it never warns when the year's data still has errors. A report that goes out cannot be taken back, so the user should be told first and asked whether to go on. There is also no print version and no way to list the year's problems and jump to them. When the browser or mail program fails to open, nothing is said, and someone mailing a report should learn which file to attach by hand. Users need a PDF option and a check button.

Today `btViewClick` writes the page and, when `session_.pagePath()` names an existing file, hands it to `platform().openAddress` and ignores the result. `SpeedButton8Click` writes the page only if it is missing, then opens a `mailto:` to `vendor::kContactEmail`, and also ignores whether that worked. Neither action looks at the data first, so a report full of errors can be viewed or sent with no warning. A failed open just does nothing, and the user cannot tell why.

I'll add one gate, `mayPublish`, and call it at the start of every publishing action: view, mail and the new PDF. It asks `session_.errorsInReport()`. With zero errors it passes quietly. Otherwise it asks yes/no through `platform().askYesNo` with `msg::checkCaption()` and `msg::goOnDespiteErrors(errors)`. I want the question asked in the dialog, not buried in `WritePage` or the session, because it needs a parent window and a user's answer, while `WritePage` stays a plain writer. Opening a finished file also moves into one helper, `openPublished`, so view and PDF act alike. It skips an empty or missing path, and if `openAddress` returns false it shows `msg::cannotOpenPage(path)` through `showOnce`.

For mail, a failed `openAddress` now shows a message too. If a page exists at the path, `msg::cannotSendPage` names both the address and the file, so the user can attach it by hand. If not, `msg::cannotOpenMail` gives just the address. The path is read before `WritePage`, but `fileExists` is checked again at the moment of failure, so a page written just now still counts.

The PDF button first rejects a year that `isValidYear` refuses, then passes the gate. It writes through `writePdf(session_.pageInput())` and reports a failed `FileResult` with its message. It opens the file at `besidePagePath(year, prefix, period, ".pdf")`, the same place the page lives. Building from the page input, not from the HTML file on disk, probably keeps the PDF in step with the session even when no page has been written yet; that is worth a look in `reportpdf`.

The check button opens a `FindingsDialog` on `session_.checkYear()`. If the user accepts a finding, I switch `cbPeriodo` only when the period is between 1 and the combo's count and differs from the current index, then call `cbPeriodoChange()` so the items reload. Next I look up `finding.item` in `session_.items()`. An empty item or one not found is left alone. Otherwise I select the row in `lbTitulos` and `showItem` it.

Both buttons go on a second row at `rowY + 34`, under the existing buttons. The fixed height grows from 389 to 423 to make room. The tab order puts them after `btView` and before `btOK`, and they are connected through `user(...)` like the rest. The header needs the two button pointers, the two public handlers and the two private helpers, and the new includes come in. Tests with the fake platform should show several things. Answering "no" writes and opens nothing. A failed open or mail shows the right message, naming the page when one exists. The PDF appears beside the page. Picking a finding changes the period and selects the item, while an out-of-range period or unknown item leaves the dialog as it was.